The freedb test server always answers a query the same way, whatever protocol level the command names. It returns 200 for one exact match, 211 for several and 202 for none. Real servers answer differently from level 4 on: they return exact matches as a 210 list with one line per category that holds the disc. Our direct query test runs at level 6 but expects 200, so the reply form that clients actually receive today is never tested. The test server should answer by protocol level, and the tests should confirm that the parser reads each form.

Right now the test server's query handling ignores the proto field in the request body. One exact match comes back on the status line as 200, several come back as a 211 inexact list, and nothing found gives 202. The direct query test sends a command at level 6 and so checks for 200 with one match. That is not what a current server sends at that level. The tests therefore exercise only the older single-line form, and the 210 list form that clients really receive goes untested. I want the server to read the level from the command and reply as today's servers do. From level 4 on, exact matches come as a 210 list, one line per category holding the disc. Below level 4 it stays 200 for one and 211 for several. Entries under another id whose offsets fall within two seconds still come as a 211 list, and 202 still means none.

The other option would be to leave the server as it is and test the parser on handwritten reply strings. I prefer putting the behaviour in the server. Every query test already goes through it, and the server's own format check keeps those requests honest. After the change, the direct query expectation becomes 210, which is a list of one line at level 6. The artist and title checks on that single match should still pass, provided the parser handles a 210 list the way it handles a 211 list.

The edge cases sit at the level boundary. Level 3 must still give 200 and level 4 must give 210. A disc stored under three categories must give three lines as 211 at level 1 and as 210 at level 6. The parser has to take every one of these forms and fill statusCode and matches for each, so parsing probably needs a look to make sure a 210 list is read the same as 211. The server's header comment also needs to describe the level-dependent answers.

I'll add a table-driven test that builds a POST with cmd=cddb+query, a hello and proto=N. It sends the request to the server's Answer, feeds the reply to ParseQueryReply, and checks the status code and match count. The table covers one disc at levels 3 and 4, a three-category disc at levels 1 and 6, and an unknown disc at level 6 expecting 202 with no matches. That test needs the replies header included.